Per-scene facts are scattered today. Measuring windows are a switch on raw draw-state numbers, and overlay state fixes, measured durations and the scene sequence each live in another file. Adding or retiming a scene means editing all of them in step. I want each scene's facts described in one place so they cannot drift apart.

Right now FrameInMeasuringWindow switches on the raw sceneState. States -1, 1, 13, 15 and 17 measure after 1500 ms. Others have bounded windows, for example 7 covers 1500–15000 ms and also after 27000 ms, and 9 has two disjoint spans. Any unlisted state returns false. The same odd state numbers show up again in the overlay's prepare/restore code, and the sequencer's duration tables, indexed by scene, hold more per-scene facts, so the knowledge is copied in parallel. I'll look up the scene row for the draw state through the scene table and ask its window whether t falls inside. A null row means no measuring, which keeps the old default. I prefer this to moving the switch into a helper because the table holds every per-scene fact together.

The window type has to cover the two-span cases (7 and 9) and keep the strict inequalities. The state -1 needs a row or a mapping, and I still have to check how SceneOfDrawState handles it. A test should compare the old switch against the table at the boundary times 500, 1500, 15000, 27000, 13500, 18500, 23750 and 26000, and at even, unmapped states.